The script checker only looks at a script's overall shape. It never checks a line against what its section's reader actually accepts. A misspelt key such as "BeQueit" in [Config] or "Raed" in [ReadRegistry] passes silently, as do a registry line without a keyword or key path, an INI edit without a file, and a bad action letter. I want each of these reported at the right line and column, with a "did you mean" hint where a near key exists. Lines the program accepts must stay free of findings. An oversized script that the loader cuts should not also be reported as missing its final line break.

Today the checker knows each section's keys only loosely. Its suggestions come from fnLintNearestKey, which uses fnLintDistance, a single-row edit distance. That distance counts "Raed" as two edits away from "Read", because a swap of two neighbouring letters costs one substitution per letter. A typo of that kind therefore risks getting no suggestion, or a worse one. The per-section checks I am adding need swapped letters to count as one edit. I will switch to a full table bounded by the existing 63-character cap, since the transposition step reads the entry two rows back, which a single rolling row has already lost. Strings longer than 63 characters still return 64.

The new checks have to follow each reader closely, or the clean examples will start raising findings. In [Config] and [Set], an unknown key gets "unknown-key" at the key's own column. That column comes after any "@V1=3," condition, so "WinPaus" is reported at column 7. A line with no key at all gets "no key". Lone words like StayHome and ExitNow are accepted, and so is a "SkipIfTrue:" prefix. A lone Restart placed first is a "section-order" finding that says to put it last. [Registry] and [ReadRegistry] lines need a keyword, so a line starting with a comma is "missing-keyword". A misspelt keyword is "unknown-key", and an empty key path is "missing-field". ExpandDelims stays valid in [Registry] and [IniEdits]. [VersionTest] needs a keyword, and a test that never holds is not a finding. [CheckFor] knows "File" but not "Files". For [IniEdits] and [SetEnvironment], I check the file or name field and then each flag letter. Letters are case-insensitive, since "d,w" and "eb" must pass. The message lists the allowed set (NSDRAI, NRSDBE, ABET), and the column points at the offending letter, such as 23 for the action in the INI case.

There is also one loader edge case. When a script is too large, the loader cuts it, and the cut is the finding to report. Reporting a missing last line break on top of it would be misleading, so fnCheckPhysicalLines will take a flag telling it whether to look at the last break, and fnLintScript will pass it only when the script was not cut.

The case-file sweep in ExamplesAndCasesCheckClean then needs rethinking. Many case scripts deliberately add a line like "a=b" to a section so the case can find that line's debug-log entry, and every one of those will now raise unknown-key. config_ini_edits probably trips missing-field, and the oversized case probably ends in a cut line that reads as an unknown key. The current rule is too loose for this: it only requires that the expected code appear somewhere in the concatenated errors, and it ignores every other error. I will let each entry in s_aExpectedFaults hold a space-separated set of codes. Each error code will be matched as a whole word, so one code can never match as part of a longer one. The test will then require zero errors outside the set, and at least one error inside it exactly when the set is non-empty. The comment on the list should also say why the "a=b" cases are there.

For the unit test I will use the existing row helper. Each case gives a line, a column, a code and a message fragment where the wording matters, including the two "did you mean" hints that rely on the new distance. One multi-section script covering every accepted form must produce no findings at all. That script is the guard against the readers being modelled too strictly.